A text drawn into a rectangle sized or fitted exactly to it can lose the right edge of its last letter. Its start is moved onto a whole pixel, and the last glyph's ink can overhang its advance, so the clip cuts that pixel or two off. Text that fits its rectangle should show whole at any zoom.

Right now `words_in` pushes a clip rectangle that is exactly the rectangle it is given, then calls `draw_text` with `Anchor::left_centre`. `draw_text` moves a left-held text onto the first whole pixel at or right of `rect.left`, and the glyph's ink can extend past its advance. Together these can push the last letter a pixel or two beyond `rect.right`, even when `text_width` says the text fits. Widening every clip would let truncated or overflowing text bleed into its neighbours, so I only extend the right edge when the text fits. In that case I take the larger of `rect.right` and the ink edge. The ink edge is computed by a new `text_clip_right` in the text module. It reuses the same pixel-start rule as `draw_text`, now factored out as `start_at_or_right_of`, and walks the glyphs the way `add_glyphs` places them.

A text that does not fit keeps today's clip. An empty text gives back `left`, so the clip stays the same. The left edge is never touched. The window's display size should also map back to whole pixels, probably through `points_for_pixels`. A test should read the drawn vertices back. It should check that the last glyph's quad of a sized or fitted text lies inside the pixels the scissor keeps at several zooms, and that first letters still start inside the clip on a whole pixel.